Three dialogs (add folder, delete account, restore backup) each carry their own copy of the "show application-modal and wait until hidden" code, and the copies have drifted apart. I want one shared behaviour, so every window that blocks this way acts alike and new dialogs need no copy of their own.

Today each dialog sets Qt::ApplicationModal, shows, raises and activates itself, then spins a local QEventLoop. Its FormHide override quits that loop through a private modalLoop_ pointer. The copies differ. TFrmDelete and TFrmRestore centre over ui::mainWindow(), scope the pointer with QScopedValueRollback and exec with QEventLoop::DialogExec. TFrmAddFolder does not centre, calls exec with no flag, and sets the pointer by hand, which a nested call would clobber.

I'll move this into Form as a protected method that takes an optional owner to centre over, with null meaning no centring, so the add-folder dialog keeps its current placement. Form owns modalLoop_ and quits it in hideEvent right after the guarded FormHide call, so the subclasses drop their FormHide overrides, their members and their QEventLoop includes. The isVisible() check still covers a window hidden during show. TFrmAddFolder now also gets DialogExec and the rollback, which I accept. Tests should pin that hiding the form returns from showModal and choose, that choose still returns the selection, and that only an owner triggers centring.